When an installed file is replaced, its permissions come only from the name rule: known executable or library names get 0755, and everything else keeps whatever mode it was written with. A helper the name rule does not know loses its execute bit and stops running. A mode listed for an entry must be applied exactly. Without one, a file that was executable before must stay runnable.

Today `makeSubtasksAndStart` hands `FilePublishTaskSpecification` a plain flag, `isExecutableName(m_Dst)`, so the publish step knows only "0755 or leave it". That flag cannot express a listed regular mode that overrides the name rule. It also cannot express "the former file had an execute bit". I want a single mode decision per entry, stored in a member. A listed mode maps to exactly 0755 or 0644. With no listed mode, the file gets 0755 if the name rule matches or the file now at the place has any execute bit; otherwise it gets -1, meaning leave the written mode.

The publish task then takes that int instead of the flag, and its constructor needs to change. I make the decision right after the leftover beside file is cleared and before `keepReplacedFile` and the rename. That way it reflects the installed file as it was. The place must not be followed if it is a link, so a planted link lends no bits. An owner-only 0700 still counts as executable and becomes 0755. A missing former file falls back to the name rule. The test should pin down each case: a kept helper, 0700, a new name-rule file, a plain file, listed executable, and listed regular over both an executable former file and the name rule. It should compare the exact permission bits.